A double streamed into LogStream is supposed to produce exactly the text that printf's "%.12g" gives for the same value. Nothing checks this beyond a few hand-picked rows. The risky cases go untested: the points where "%g" switches between fixed and exponent form, values that round up into the next power of ten, ties at the twelfth significant digit, signed zeros, infinities and subnormals. I want broad, repeatable coverage that fails on the first value that differs and names that exact value. Log output must not quietly drift from the printf-style text people expect.

The test class already uses data-driven slots such as streamedValues, where each row carries a capture-less lambda. The lambda is stored as a function pointer (StreamFeed or MakeFormatted) registered with Q_DECLARE_METATYPE. contentOf reads back what the stream wrote. Those rows check a few concrete values. That is fine for integers and strings but weak for doubles, because the mistakes in float formatting sit at boundaries that a handful of literals will miss.

The contract I want is simple: the bytes LogStream writes for a double equal snprintf with "%.12g". That gives me an oracle, so I don't have to write out expected strings. I can generate thousands of values and compare each one against the C library. One row per value would flood the test log and slow data setup. Instead each row holds a generator, a function pointer taking an index and returning a double, plus a count. That fits the existing pattern: a capture-less lambda converts to the pointer type, and I register it as a third metatype beside the other two.

The rows target specific failure modes. The first walks powers of ten from 10^-330 to 10^309, each with its nextafter neighbours on both sides. That crosses the fixed/exponent switch at every exponent and also reaches the ends of the range, where pow underflows to zero and overflows to infinity. The second uses (1 - 5e-13) times a power of ten, with alternating sign. Rounding to 12 significant digits then carries into the next power, which is where a hand-rolled formatter usually gets the exponent wrong. The third takes 100000000000 + i + 0.5. Twelve digits sit before the point, so the .5 is an exact binary tie at the thirteenth digit, and whatever tie rule printf uses must be matched. Further rows cover short two-place decimals, integers up to 2^53 made by shifting a scrambled 64-bit value, and arbitrary bit patterns, which bring in subnormals and huge magnitudes. The last row covers ±0.0 and ±infinity explicitly.

I leave NaN out and map it to 0.0. Its sign and spelling depend on the platform, so it doesn't belong in a strict equality test. For pseudo-random values I use a fixed integer mixer on the index rather than a random engine. The sequence is then identical on every run, and a failure can be reproduced. Turning bits into a double goes through memcpy, which avoids aliasing trouble.

On a mismatch the test fails at once. The message prints the value in "%a" hex form alongside what the stream produced, because a decimal printout of the value could itself hide the bit pattern that caused the problem. The comparison is between contentOf(stream) and the snprintf buffer as QByteArray, so a trailing-byte difference counts too. Each value gets a fresh LogStream, which keeps the buffer-capacity paths (such as the thirty-two-free-bytes rule) from affecting this check.

Beyond declaring the two new slots, I need to make sure the file includes the headers for std::pow, nextafter, isnan, memcpy, snprintf and the fixed-width integer types. I'll check what is already pulled in. One caveat: the reference here is the host C library's "%.12g", so the test pins LogStream to that platform's printf behaviour, which is what the contract says anyway.